Where two stickers of the cube meet, both draw the shared outline segment, so each such edge is drawn twice. Corner positions also come from float offsets. Neighbouring stickers should share exact corner coordinates and pixels, and each shared outline edge should be drawn only once per batch.

Today StickerBatch holds the square and outline vertices for up to kCapacity stickers, with kOutlineVertices = 8 per sticker. The outline count is implied as stickers times eight, so every sticker adds all four of its segments. A segment where two stickers in the same batch meet is therefore emitted twice. The shape code builds corners as a float offset (units times kPitch) plus a corner times kHalfSticker. Two stickers that share a corner reach it by different float sums and may not land on identical coordinates.

My plan is to express corners on an integer grid of half stickers, asserting that kPitch equals 2 * kHalfSticker. Each segment then gets an index among the 108 distinct outline edges (24 per face, less the 36 two faces share). The batch gains an edgesDrawn bitset and its own outlineVertices count, because outlines no longer scale with sticker count. I add bitset to the includes. Whatever clears the batch must reset both new fields, which needs checking. Tests should check, face by face, that every sticker shows its own colour across both triangles and keeps a black outline.